The command-line tool's preset-loading helpers and the commands built on them return process exit codes as plain ints. So a boolean, a count or an unrelated integer can be returned or compared where an exit code belongs, and the compiler says nothing. Helpers such as opening a preset input, selecting a program, loading a program argument and checking that a file's values are producible should say in their signatures that they return an exit code. Mixing one up with any other integer should then fail to compile. Every command's behaviour and exit status must stay exactly as today.

Today OpenPresetInput, SelectProgram, LoadProgramArgument and, in Qt builds, CheckProducible all return int, drawing on the EXIT_OK, EXIT_BAD_FILE and EXIT_USAGE constants. The eq commands and the device input checks pass these ints straight through. They use the pattern of binding an int rc, comparing it with EXIT_OK and returning it. Nothing stops a caller from returning some unrelated integer on that path. The header comments also describe the results in terms of those constants.

I'll give the exit codes a scoped enum type named Exit, declared in a new ExitCode.h, and include that header here. The declarations then return Exit, and the comments name Exit::BadFile and Exit::Ok. A scoped enum does not convert to or from int implicitly, so a mistake like that now fails to compile. A plain typedef of int would keep every signature readable but catch nothing. Keeping the unscoped macros and only adding documentation has the same weakness. Since Exit has no implicit conversion, every function in the chain has to change together: the definitions in the preset-input source, OpenSource, WriteWithBands, RunEqExport and RunEqImport in the eq commands, and CheckInputFile in the device commands. The if-with-initializer forms become Exit rc, compared against Exit::Ok. Wherever the value finally leaves main, or wherever a dispatcher hands it to the process, it needs an explicit conversion. That spot still needs a look.

The numeric values in the enum must match the old constants exactly, or scripts that check exit statuses will break. A test should therefore pin down the actual process status for each case: a missing file, a name of no preset kind, a program number given for a .DataFile, and a clean run.